The upgrade-server client still has to pull in the upgrade task's own header just to get the package version type. That ties the client to its caller. The client should build and be tested on its own, with the version shared by the engine, the archive reader and the client from a common place.

Today QX_OU_Version and its helper QX_OU_VersionNumber sit in the task header, next to QX_OU_PATH_MAX and QX_OU_Status. The client's header includes that whole header only for this type. I am already cutting the client loose from the task: it will take a stop token and a progress sink per call instead of using the global g_stop. So the version has to move to the small header that holds the result codes, and the client will include only that. A forward declaration will not do, because QX_OU_VersionNumber is inline and reads the members. A copy of the type would drift.

I am moving the type unchanged: minor first, then major, and the number with major in the high 32 bits. That keeps existing comparisons the same. The header now needs <cstdint> for its own sake. The task header probably already includes this one, but that needs a look. A fuzz harness that builds the client without the task header will check the split.